Some saves write several related files, and today each file can only be replaced on its own. A caller saving two or more files replaces them one after another, so if writing a later file fails, the earlier ones are already swapped in. The result is a mixed set on disk, and the caller cannot easily tell how far the save got. I want a way to replace a group of files so that no file is swapped until every new file is fully written and flushed. If it does stop partway, the caller should learn which file failed and how many were replaced. Single-file replacement must keep working as it does now.

Right now `ReplaceFileAtomically` handles exactly one target. It follows a symlink through `weakly_canonical` so that the linked file is replaced and the link stays. It writes the bytes to a sibling named with ".vorlak-new", syncs that file, and copies over the old file's permissions if the old file exists. Then it renames the temporary onto the path and syncs the parent folder, with "." used when there is no parent. On any failure it removes the temporary and returns false, with the cause left in `error`.

The obvious fix the code suggests is to call this in a loop, but that is the problem itself. Each call renames before the next file's bytes have even been written. A full disk or a write error on the second file therefore leaves the first one already new. Even with rename, a set of files can't be made all-or-nothing. What I can do is move every write and flush ahead of every rename, which shrinks the window to a run of renames and nothing else. The caller also needs a result that says more than a bool.

So I'll split the body into small helpers: one for following the link, one for naming the temporary, one for the folder, and a staging step that writes, flushes and copies permissions. The group function computes all the followed paths first. It stages each file and stops at the first failure. Only when every file is staged does it rename them in order, stopping at the first rename error. The outcome carries the error, the original path of the file that failed, and a count of files replaced. The write-plus-flush step becomes its own public function, because it is useful on its own and staging uses it. It probably needs a declaration in the header, along with the replacement and outcome types. `std::find` is used for the folder list, so I need to check that `<algorithm>` is reachable.

The cleanup pass covers the edge cases. For every index at or past the replaced count, a leftover temporary is removed, but only if it is a regular file, so a directory with that odd name is left alone. This covers both a staging failure, where nothing was renamed and every temporary goes, and a rename failure, where later files keep their old contents and lose their temporaries. Folders are synced for the files that were actually renamed, and also for any unreplaced file whose temporary is not a regular file. They are also de-duplicated, so several files in one folder cost a single directory sync. A temporary left behind by a killed process is still simply overwritten, because the name stays one per target.

`ReplaceFileAtomically` becomes a thin wrapper over a one-element span. It copies the outcome's error into the caller's `error` and returns whether the whole group of one was replaced. Its behaviour toward existing callers should stay the same: link following, permission copying, the folder sync, and no stray temporary on failure.

Tests should pin down several cases. If staging the second of two files fails, for example because its folder is missing, the first file must be unchanged, no ".vorlak-new" files may remain, the failed path must be the second target, and the replaced count must be zero. When a rename fails after staging succeeds, the count and failed path must match and later temporaries must be gone. A symlinked target must keep its link, and permissions must carry over. The single-file wrapper should return true on success and report the error on failure, exactly as before.